Under mpirun, EGO does not notice when a user's OpenMDAO problem runs on a communicator other than MPI.COMM_WORLD, for example om.Problem(comm=MPI.COMM_SELF). Each process then optimizes a model of its own while following rank 0's decisions, and the results are silently wrong. EGO should refuse such a problem on every rank with a clear message that names the communicator and explains how to create the problem instead. A separate need: the problem's set-up must be completed on every rank before EGO reads its metadata, because before that OpenMDAO reports some sizes wrongly.

Right now the host-world code has no view of the problem's communicator. Nothing compares prob.comm with the world, so a problem built on MPI.COMM_SELF under mpirun passes and each rank evaluates its own copy. I want a function that is collective on world and takes the problem and the HostCommunicator. It builds the refusal text inside call_host, because it touches mpi4py and Python objects. Then it runs allreduce_or on whether the text is non-empty. A rank whose own communicator is foreign raises that specific text. Every other rank raises a generic ValueError saying another process's problem is on a foreign communicator. No rank may be left waiting in a later collective.

To decide what is foreign, I use MPI.Comm.Compare against COMM_WORLD and accept both IDENT and CONGRUENT. Then on one process COMM_SELF counts as the world's, and so does a duplicate of COMM_WORLD. If comm is not an mpi4py Comm, it is probably OpenMDAO's FakeComm without MPI. That is fine when the world has size 1. Otherwise I name its type. For the message I read the communicator's name through Get_name, falling back to "an unnamed communicator", and its size through getattr with a default of 1. I give the plural of "process" by count and suggest om.Problem() or om.Problem(comm=MPI.COMM_WORLD). The world size gets a fixed "processes", since a size of 1 is already accepted earlier. I format with fmt, so it needs an include.

The second function deals with set-up. OpenMDAO finishes set-up in final_setup, which run_model normally calls. Before that, an input fed from part of a larger output reports the size of that whole output. The metadata parse, which is learning about global_size and source, would then judge sizes wrongly. I call final_setup only when model.pathname is not None. A problem that was never set up is left alone so the parse can name that problem itself. Any std::exception is caught as an exception_ptr and the failure flag is allreduced. The failing rank rethrows its own error and the others raise a RuntimeError that points at another process. I do this rather than letting the exception escape, which would leave the other ranks stuck.

The header needs declarations for both functions, and the caller probably needs to call them before parse_problem; I still have to look at where. Tests should pin down these cases: COMM_SELF with one process is accepted, a congruent duplicate is accepted, and a split communicator is refused on all ranks with both messages. A failure of final_setup on one rank must make every rank raise.